The UDP and TCP socket classes each carry their own copy of the same plumbing. Each keeps its own environment and descriptor, blocks copying, and has its own Shutdown, Descriptor and UseDescriptor. The copies are starting to drift: the comments already differ, and only the UDP UseDescriptor is documented. I want this shared part written once, so both sockets behave the same and a fix lands in both.

Today CUDPSocket holds a const SEnv mEnv (protected) and a CSocketDescriptor mDescriptor (private). It deletes its copy operations and forwards Shutdown, Descriptor and UseDescriptor to the descriptor. CTCPSocket does the same thing line for line. The only difference is that its Shutdown and UseDescriptor have different comments. The transport layer is already being folded into a shared template base for CUDP and CTCP, so the socket layer should follow. I'll put a CSocketBase next to CSocketDescriptor in the descriptor header, which then needs to include Env.h itself. It will hold mEnv and mDescriptor as protected members. Its constructor and destructor are protected, so it is never built or deleted on its own. Copying is deleted there, and it provides the three forwarding calls.

A virtual destructor on the base isn't needed. The sockets keep their own virtual destructors and nobody should delete through CSocketBase. CUDPSocket keeps Close, because its semantics differ from TCP's Close, which shuts down both ways and returns bool. The constructors in the source files must now initialise CSocketBase(aEnv), and derived code that reaches mDescriptor directly needs it to be protected rather than private. Tests should pin down that Descriptor is -1 before Create and after Close, that UseDescriptor returns -1 with no descriptor, and that Shutdown still wakes a blocked receive.